The object client's timings (reply timeout, reconnect interval, tick, failure log interval, held-sequence time) are fixed constants in the class. So tests have to wait out the real two-second timeout, and a local setup cannot shorten them. They should be settable per client, with today's values as the defaults.

Today cObjectClient hard-codes kReplyTimeoutMs, kReconnectMs, kTickMs, kFailureLogMs and kHeldSequenceMs as static constexpr members. The timeout test waits about 2000 ms and only checks for at least 1900 ms. The plan is to pass a vutil::Timings struct to the client's constructor, store it in Impl, and read durations such as mTimings.replyTimeout in place of the constants. A test can then set replyTimeout to 300 ms, or reconnect to 100 ms, and check the wait against the value it set rather than a hand-picked margin.

This header is the listener interface. Its comments on handleTick and handleWaiting still name cObjectClient::kTickMs and kReplyTimeoutMs, and those constants are going away. I am rewording them to name Timings::tick and Timings::replyTimeout, so the docs point at what is really configurable. The behaviour they describe stays the same. The other places that still refer to the old k-constants need a look too, so that none go stale.